The yes/no/cancel dialog's button results are treated by the area's callers as the can-delete answers (save, do not save, cancel) and as the paper-fit answers (fit the document, print as is, cancel). Nothing ties these values together. If either side is renumbered, a button could silently do the wrong thing. A mismatch should fail the build.

xMorvaQuestionDialogService::RunCanDelete and the paper-fit question both build on xMorvaYesNoCancelDialog, and the number they hand back is probably read by the area as one of kCanDeleteSave, kCanDeleteDiscard and kCanDeleteCancel, or as one of kPaperFitDocument, kPaperPrintAsIs and kPaperCancel. Today the only thing keeping kYes, kNo and kCancel in line with those constants is that they happen to have equal values. A change to either enum would quietly turn "save" into "discard" or "print as is" into "cancel".

I could map each button to the area's constant with a switch in every service. But the values already match, so compile-time checks are simpler and cost nothing at run time. I place static_asserts in the services section and include area/xMorvaPrintCommands.h, which probably declares the paper constants. The assertions are the test themselves: the file stops compiling if the values drift. Separately, the header that declares the command dialogs no longer needs its forward declaration of VRect, so I drop it.